Several reader tests build a fresh BookReaderEx by hand whenever they need to open a particular book file or folder. Each does it the same way: make the session, give it the fixture's settings, and open the path with a long list of default arguments. This happens in the compose tests and in the rar and 7z tests. The copies make tests harder to read and easy to get out of step. Opening a book at an arbitrary path should be a single, readable step.

The fixture already has an `openBook(int page)` that does this work for the page files in `bookDir`. It creates a new `BookReaderEx`, applies `settings`, and calls `openBookWithName` with an empty second argument, three `std::nullopt`s, and two `false`s. Tests that want a different path (a cbz, cb7 or cbr, or a page inside a separate folder) can't use it, so each one repeats the same three statements inline. Some of those copies sit inside lambdas that reopen the book for each view. I'll pull out a path-taking `openBookFile` that replaces `session` and returns the `bool` from `openBookWithName`. `openBook` becomes `EXPECT_TRUE(openBookFile(pagePath(page)))` and still returns the session.

I return a bool rather than asserting inside the helper on purpose. `ASSERT_TRUE` only returns from the function it sits in, so it would not stop the calling test. Each caller wraps the call in `ASSERT_TRUE` itself, so a failed open still aborts that test or lambda as it does today. The inline copies in the compose, rar and 7z session tests all switch to the helper, and so does the `threes.cb7` reopen lambda. Behaviour must stay the same. The existing checks on page count, selected image, book name, reader kind and spread pairing are what should confirm the refactor is transparent.